Each LD_PRELOAD test double, such as the virtual framebuffer and the fake V4L2 camera, carries its own copy of the same plumbing. That covers remembering which descriptor is the fake device, forgetting it on close, wrapping ioctl, mmap and mmap64, and passing every other descriptor to the system. The guard-paged memory code is also copied into the C++ test helpers. The copies can drift apart, and a fix made in one does not reach the others. The doubles should share one implementation of this behaviour and keep working exactly as they do now. The framebuffer's header comment should also say plainly when the machine's DRM devices are hidden.

Today the framebuffer double keeps a static vfb_fd, which open_path sets when it opens the screen file. forget_fd clears it when that descriptor is closed. The double defines ioctl itself: it unpacks the variadic argument, sends any descriptor that is negative or not vfb_fd to next_symbol("ioctl"), and otherwise answers from vfb_describe. It also defines mmap and mmap64, each with the same descriptor test. The 64-bit one casts its offset and reuses the plain mmap. The fake V4L2 camera has the same pattern under different names: device_fd, a forget_fd that checks the descriptor, an ioctl wrapper in front of answer, and map_buffer. The C++ helpers have another copy of the guard-page arithmetic.

The problem is duplication, not a wrong result. I want interpose.h to own the shared state and the public entry points. It will hold a single double_fd. It will define ioctl, mmap and mmap64, send matching descriptors to per-double hooks, and pass all other descriptors through. Each double then supplies only what differs: answer_ioctl(request, arg), map_double(real_mmap, len, prot, flags, offset) and forget_double(). forget_double takes no descriptor, so the header probably checks for a match and resets double_fd before calling it. I need to confirm that a close on an unrelated descriptor never reaches the hook. For the framebuffer the hook is empty because the screen keeps nothing per descriptor, while the camera uses it to reset its buffer counts.

I keep prot and flags in the map_double signature even though the camera ignores them. The framebuffer maps a real file and has to pass them through. A narrower signature would force the framebuffer back into owning mmap. mmap_function names the real mmap's type so neither double spells out the long pointer type. map_double maps double_fd rather than a descriptor argument, which is the same value once dispatch has matched it.

The guard pages move into guarded_memory.h. reserve_guarded(len) gives me a start address with an inaccessible page before it and room for an inaccessible page after. Over that start I map the screen file with MAP_FIXED. On failure release_guarded(start, len) has to drop the whole reservation, both guards included, as the old munmap of span plus two pages did. The framebuffer needs the data to begin right after the first guard. The C++ helper placed the data so it ends at the trailing guard, and it also touched page protections. The shared header has to serve both callers, so I must check that its placement and protections suit the helper that drops its own map_guarded and unmap_guarded.

Several edge cases stay as they are. A negative descriptor never counts as the double. A mapping with a negative offset, or one that runs past current_layout()->smem_len, fails with EINVAL the way a driver refuses it. mmap64 must still reach map_double. The top comment should say that DRM devices are hidden only with VFB_FILE set, so a VFB_FILE that does not exist means no screen. I should check that open_path's early pass-through agrees with that.

Tests should pin down the following. A write one byte before or after the mapped screen faults. ioctl and mmap on unrelated descriptors still reach the system. Both mmap and mmap64 map the screen. A mapping beyond smem_len fails with EINVAL. After the screen's descriptor is closed, a new descriptor with the same number is not treated as the screen. The camera double's existing tests should pass unchanged.